Several test files give their local helpers generic names, such as a random-image maker, a child-widget finder, an image copier and a source-picture builder. In this tone test file the helper that fills an image with seeded random bytes is called `RandomImage`, the same name that the tone dialog tests use for a helper with a different parameter order. If the test sources are ever compiled or read together, these names can clash or be confused. Each helper should have a name that is distinct and describes its role, and no test's behaviour or data should change.

In this file, `RandomImage(w, h, format, seed)` makes an image with `Make`, seeds a `std::mt19937` with the given seed, and fills the image's `biSizeImage` bytes. The Tone tests call it for gamma identity, palette equalize, invert at every format, invert into a new image, and luminance equalize. The tone dialog tests also define a `RandomImage`, but it takes the format first and the width and height after that, with defaults. Two helpers with one name and different argument orders are easy to mix up. If the sources ever share a translation unit, which is probably the concern behind these renames, they become overloads in the same scope. A call could then resolve to the wrong helper or fail to compile, depending on the arguments.

Renaming is better than deleting one copy and sharing the other. The two helpers do not do the same thing: one takes an explicit seed and dimensions, the other fills through `testsupport::FillRandom` and has default sizes. Merging them would change what bytes the tests see. So I give each local helper its own name. Here that is `ToneImage`, which says whose helper it is. The other files get the same treatment, with `Picture` becoming `SourcePicture`, `Find` becoming `ColorChild`, and `Copy` becoming `CopyOf`.

I have to rename every call site in this file. That covers the five tests I know of, and I need to check that no call to the old name is left over. Otherwise the bare `RandomImage` could pick up the other file's definition if the sources are combined. The seeds and sizes at each call stay exactly as they are: 1, 5, 9, 11 and 21 with their dimensions. The generated pixels are then identical, and assertions that compare against earlier byte snapshots, such as the palette-equalize `before` vector, keep their meaning.

No new test is needed, because behaviour does not change. The check is that the test targets build cleanly and every Tone test passes as before. It is also worth a look whether any other test file still defines a helper called `ToneImage` or another generic name that could collide in the same way.